The DBGridEh grid always shows both scroll bars, or only the vertical one when column widths are auto-fitted. There is no way to hide either bar, and no way to say whether dragging the vertical thumb should move the data set while the thumb is dragged. Users want to set these per bar through HorzScrollBar and VertScrollBar, and those settings should still respect auto-fitting. Also, dragging a rectangle selection past the edge of the data cells should keep scrolling, faster the farther the mouse is, rather than stopping at the edge.

Today the scroll style is hard-coded in two places. The constructor calls SetScrollBars(ssBoth), and SetAutoFitColWidths switches between ssVertical and ssBoth. Neither place knows anything the user wants, so any per-bar setting would be overwritten the next time auto-fit changes. I want a single place that decides the style. That will be updateScrollBarStyle. It shows the horizontal bar only when it is wanted and auto-fit is off, shows the vertical bar when it is wanted, and maps the pair onto ssBoth, ssHorizontal, ssVertical or ssNone. The constructor and SetAutoFitColWidths then call it instead of setting the style themselves.

For the per-bar settings I'll add a small TPersistent, TDBGridEhScrollBar, with one instance per kind. This follows the existing sum list pattern, where SetSumList assigns into an owned object instead of swapping it. I'm keeping the settings as objects rather than loose booleans on the grid because each bar carries two settings, Visible and Tracking, and an object can be assigned from another one. Assign copies Visible through SetVisible, so the grid reacts, and copies Tracking directly. SetVisible does nothing when the value does not change. Otherwise it recomputes the style, calls UpdateScrollBar for the vertical kind, and calls LayoutChanged. Those grid members are probably not public, so the bar class becomes a friend of the grid. IsShowing reports whether the bar is both wanted and actually present in the grid's current ScrollBars. These two can differ, for example when the horizontal bar is visible but auto-fit suppresses it.

The second need is auto-scrolling while a rectangle selection is dragged. Mouse events stop arriving once the mouse is held still outside the cells, so a timer has to drive the scrolling, and the timer tick needs the last mouse position; that is what lastMouse_ is for. D is the distance in pixels outside the data cells. Each step moves min(D / 6, 8) records, and the next step is scheduled after 200 - 15 × D ms, clamped at kMinAutoScrollInterval, which is 10. AutoScrollInterval exposes the last restart interval and returns -1 once the timer stops. That gives tests something to observe without real timing. SelectionAutoScroll is virtual so descendants can change the step.

The meaning of "outside" depends on DataAreaRect. It currently starts at Horz.FixedBoundary, which treats frozen columns as if they were outside the data. If I left that as it is, dragging over frozen columns would start scrolling. The left edge should instead sit just after the indicator column, plus the grid line width when dgColLines is on, or at 0 when there is no indicator. The bottom edge still stops above the footer rows, so dragging into the footer counts as outside.

There are some edge cases. Integer division means a small D gives a step of 0 from the formula, so I need to check how SelectionAutoScroll handles that. At large D the interval formula goes below 10 and must be clamped. The timer has to stop when the mouse comes back inside, when the button is released, and when the grid is destroyed. Both scroll bar objects have to exist before the constructor calls updateScrollBarStyle, which the member order ensures.

Tests should cover the following. Hiding each bar changes ScrollBars to the matching style, and hiding both gives ssNone. Auto-fit hides the horizontal bar even while it is still wanted, and turning auto-fit off brings it back. Assign copies both Visible and Tracking. IsShowing follows the grid's actual style. The interval follows the formula for a few distances, clamps at 10, and reads -1 after a stop. A drag over frozen columns does not start the timer.